When the bird rides the floor, part of it is drawn below the bottom edge of the screen. This gets worse when a mushroom has grown it or when it is tilted. The same thing happens at both 4:3 and 16:9. Players should always see the whole bird. When the bird sits at the floor, the picture should rise only as far as needed to show all of it, with a small gap above the bottom edge. When the bird is in the open, the view must stay exactly where it is today, and the game's own camera height must not change.

Right now the model-view translation is built inline in RenderWorlds. It uses Zoom, Shake and PullBack and has a fixed vertical offset. Nothing checks where the bird actually lands on the screen, so a bird at the floor can be cut off. This matters more for a bigger player size or a turned bird, because the turned box reaches lower. I will move the camera setup into a public LoadCamera method, built on top of whatever projection is already loaded. I will also add BirdBottomOnScreen, which projects the lowest point of the bird's rotated box to a clip y value. The box's vertical extent is scaled by size and uses cos and sin of the drawn angle.

LoadCamera first loads the normal view. If the bird's bottom sits above -1 plus a small margin, it stops there, so a bird in the open keeps exactly the current picture. Otherwise it computes the lift that is needed. Moving the eye shifts the bird by proj[5]·d/w at the bird's depth. Since this is linear, one corrected reload is enough, and no iteration is needed. It returns early if proj[5] or w is not positive. Only the rendered picture moves; the rules keep their own camera height.

The test lets the camera settle with the bird alive in the open. Then, for 4:3 and 16:9 perspectives, it checks that moving the bird within the open leaves the camera's y translation unchanged. With the bird on the floor at sizes 1 and 1.6, it checks that the bottom is at or above -1 but still below -0.9, so the view has not risen more than needed. I need to include RAL in the test to set the projection.